When the connection to the database drops just as a command's commit goes out, the command today simply fails with "whether it was stored could not be found out". The terminal is left to guess whether the item was recorded, and a repeat may store it twice. Instead, the data module should keep trying, within a bound, to learn what happened, and run the command again only if the commit never arrived. Past that bound, it should reply that the outcome is unknown and remember the command. Once the store answers again, it should report whether that command was stored.

Today the outage test for a server going away during the commit expects FailureOf to contain "whether it was stored could not be found out", with the prompt still on "Comanda 12:". That is where the story ends: no record of which command is in doubt, and nothing ever settles it. The later test, where the connection is cut at each point of a command, already shows the module can store a command exactly once when it can reconnect. The gap is the case where the server stays away, or where the link hangs instead of breaking.

What I want is a bounded wait on the data module, exposed as OutcomeBound. Inside the bound, a lost commit answer is cleared up by reconnecting and asking the store. If the commit landed, the add is not run again. If it never arrived, the add runs again. Past the bound, the command gets kUnknownOutcomeReply and its text goes on a list, UnknownOutcomes. A later call, ResolveUnknownOutcomes, returns one line per command it could settle, such as "comando 789 de resultado desconhecido: não foi gravado". While the store is still down it returns nothing and keeps the entry. I prefer this to widening the error text. An error cannot be acted on later, and a list the caller can drain can.

To drive this I need outages that last a while, not just cut sockets. The loopback relay needs three new powers: refusing new connections, stalling every link, and resuming them. Its wake pipe now carries a reason byte, so a stall or resume wakes the poll loop without ending it. The tests go through a small fixture, RelayedShop, which opens tab 12, adds one item, and arms the next commit to cut at the request or at the reply while refusing reconnects. The Firebird call wrapper now gets the connection's in-flight marker. That is probably so a watch can close a connection whose statement never gets an answer, and that code path still needs a careful look.

The edge cases drive the tests. If refusal ends inside the bound (five seconds into the outage), the command must come back kAdded, with nothing left unknown. The highest key in the stored tab tells whether the add ran twice: "2/2.000/2" when the answer was lost, "2/2.000/3" when the commit never arrived. If the bound runs out first, settlement after the relay accepts again must say "foi gravado" or "não foi gravado" to match, and a fresh 789 must then add normally.

A stalled link must fail the command rather than hang, and it must recover after Resume. A quantity change (Q3) has no row of its own to check. If another terminal adds an item meanwhile, the change must not be applied again to the wrong line. Its settlement line should send the operator to V instead.

One wrinkle: a server that has only just started may refuse the first attach, so a single resolve call right after Start is flaky. I add a helper that polls ResolveUnknownOutcomes every 100 ms, up to 60 seconds, until it returns lines. The restarted-server test also checks that the list is still held while the server is down, and empty once settled. Finally, V must still show the original R$ 4,50, which proves the 789 that never arrived was not counted.